Reports on a Squid access log currently go through the log line by line on every run. That is slow on large log folders, and every run parses closed files again even though they never change. Reports should instead read the log as per-group totals, with the totals of closed files kept between runs. Other table formats should open exactly as they do today.

The factory in this file currently chooses a driver by extension through driverFor and gives back one line-level table per path. openTableFile in read-only mode is one read path a report has. To support totals, the factory needs a second read-only entry point. When driverFor reports a Squid log, it should return the totals table. For any other driver it should just fall back to openTableFile(path, true), so dBase and Paradox behave exactly as now. I am keeping this as a separate function instead of adding a flag to openTableFile. The reason is that a totals table only reads correctly under a grouping that counts records and sums the summed fields. Only callers that know this, such as the report path, should ever get one.

The report layer's openForReport will call the new function, but only when the table is not opened for writing. The skipped-lines text has to recognise the totals table as well as the line table. Tests should check three things: a Squid path opens as totals with holdsTotals true, a .dbf path opens as it does now, and an unknown extension still goes through openTableFile's unknown-driver error.